When a client workstation's share from the server is not mounted, its mount point still exists as an empty folder. That passes as the server's data folder, so the startup warning stays quiet and documents issued there would repeat numbers from the hotel's series. The folder should only count as the hotel's when it really holds the hotel's data, and the warning should appear otherwise.

Today SetupSharedDataFolder makes the local data folder. On a client it builds the mounted path with GetDataFolder and warns only when QFileInfo says that path is not a directory. An unmounted share leaves the mount point behind as an ordinary directory, so that check passes. The real sign of the server's folder is the hotel's settings file (kSettingsFileName) inside it. I'll put that test in a small exported predicate, IsHotelDocumentsFolder, so the check-out command can use it too: it has to refuse to number documents when m_state.dataFolder isn't the hotel's. The same rule should hold everywhere rather than each caller keeping its own copy.

For edge cases, an empty string must return false, because QDir("") resolves to the current directory. A trailing slash must not matter, and QDir::filePath handles that. The settings file has to be a regular file, not a directory with that name. Tests should check a few things. An empty mount point is rejected and the warning fires once. Writing LodgixSettings.cfg there makes it accepted, with or without the trailing slash. Check-out fixtures now need to mark their temporary folder.